OUTPRED= without an ID statement keeps only the prediction, so users cannot see which observation each prediction belongs to unless they list every variable by hand in ID. The wanted behaviour: without ID, OUTPRED keeps every variable of the DATA= data set, in data set order, ahead of PREDICTED. A variable named twice in ID appears once. A kept variable already called PREDICTED, in any case, is refused with a clear message before any data is read. Carrying the model's own variables should not double the memory the observations take.

Today the read list holds the predictors in MODEL order, then the response, then the ID variables, which are only ever the ones the user named. `type_of` looks up `options.ids` for anything past the response. `prepare_reading` gives every read-list variable its own array of `nobs` doubles. `store_observation` copies each ID value as read. `release_model_columns` frees the predictor and response columns once the design holds them, and the ID columns stay for OUTPRED. The options now hold `carried`/`carried_count` instead of `ids`/`id_count`, so this file has to follow that rename.

When OUTPRED carries every input variable, the carried list always repeats the predictors and the response. Reading them twice would hold two identical columns for each model variable, and that can be large. So a carried variable should use the model variable's column when that column still holds the values as read. That is true for a numeric predictor that is not CLASS, and for a numeric response. A CLASS predictor's column holds level indices, and a character response's column holds 0/1, so those cannot be shared. A character carried variable keeps its own text array anyway. I record a per-variable `shares` index, which is -1 when the variable owns its column. For a shared variable I allocate no column and skip it in `store_observation`. If a variable is both a predictor and the response, the predictor match comes first, which is fine.

I point the shared columns at their source only after reading finishes, next to where `nobs` becomes the count actually read. That way the pointer refers to the source column as it stands once reading ends. Pointing it during preparation would probably work too, but doing it after reading leaves nothing to get stale if the source changes during the read. I still need to check that nothing else writes into a non-CLASS predictor's or numeric response's column, for example on excluded or missing-response observations. If something does, OUTPRED would no longer show the values as read.

Releasing needs care. `release_model_columns` must not free a model column that a carried variable shares, or OUTPRED would read freed memory. So for each model variable it checks whether any carried entry's `shares` points at it, and keeps the column if so. The nested loop is quadratic in the number of variables, but that is small. The code that finally frees the carried columns is probably elsewhere, and it has to free each shared column exactly once. That code, and `set_carried_values`, still need a look.

Tests should check the following. OUTPRED without ID lists every input variable in order, and its predictor and response values equal the input. A numeric CLASS predictor that is carried shows its original value, not a level index. A character response shows its text. ID with a repeated name yields that variable once. A variable named "predicted" fails with the matching message, in both the ID form and the no-ID form. A run that also writes other outputs should finish cleanly with no double free.